Each chain-rows lookup for a node reads two separate per-node arrays: one for where the row starts and one byte array saying whether the node's chain has no row. A walk that checks `hasRow` and then takes `begin`/`end` therefore touches two memory locations per node and keeps an extra array alive. I want the "has a row" answer and the row bounds to come from a single read per node, with less memory. Which nodes have rows, and what those rows contain, must stay exactly the same.

Today `qcChainRows` keeps `mRowStart` as int32 offsets, one more than the nodes, plus `mWalkChain`, a byte per node set to 1 when the node's links do not form a usable chain. `hasRow` reads `mWalkChain`, and `begin`, `end` and `firstRead` read `mRowStart`, so a hot walk hits both arrays. A row start is a link index, which needs only 31 bits. So I make `mRowStart` uint32 and keep the no-row flag in its top bit. `hasRow` then tests that bit. `begin` masks it off, and so do `end` and `firstRead`, because `end` reads the next node's entry, and that entry may carry the next node's flag. A small helper replaces every `mWalkChain[u] = 1`. I considered packing a separate bitset, but that still needs a second read, and the spare high bit fits this case better.

In the builder, `copyLinks` writes the starts for nodes after the current one and only flags the current node, so a flag is never overwritten. Its final pass, which checks the newest link, must mask both neighbouring starts before it compares them. When `copyLinks` gives up, the constructor's `fill(0)` clears the flags along with the offsets. In `sortLinks`, the `fill` cursors copy `mRowStart` before any flag is set, but they must become uint32 too. `rowStart` now returns the raw flagged values, so its callers probably need a look to make sure they mask them. Whether anything bounds the link count below 2^31 also needs a look.

Tests should check that `hasRow` matches the old results. They should also check that a node's `end` and `firstRead` are correct when the following node has no row, and that a node without a row still reports correct bounds.